The JSON explanation of a cable reports max_current_ma with no word on where that figure comes from: an e-marker rating, a contract drawing more than 3 A, or the plain unmarked limit. Readers can't tell a measured rating from a lower bound. The document should say which basis applies, and the contract test should know the new name.

The cable document now gains a max_current_basis field next to max_current_ma. It carries "e-marker", "contract" or "unmarked" from CableFacts, or null when the basis string is empty. The power document also gains "active". The test file has a sample test, TheDocumentHoldsOnlyTheNamesOfItsContract. It builds a list of names and checks that each one appears exactly once in the contract set. So any new document key has to go into that list. If it doesn't, the contract and the names the test expects drift apart.

Here I only add "max_current_basis" to the names list. I'd also expect "active" to need the same treatment, but it may already be listed in a part of the array I'm not touching. That needs a look before I settle it. The contract set itself also needs checking, to make sure it includes the new name. The test should pin down that the basis key is a named part of the contract and counted exactly once.